During a 3D-theme slideshow, putting each photo on a card makes the main thread convert the photo into the engine's texture layout. Decoders and the viewer's cache often keep opaque photos in a format with alpha, so this full-image conversion happens on nearly every slide and can stall the show. The conversion should happen ahead of time, off the main thread, and the texture must stay exactly the same.

Today fillMBitmapFromImage accepts only Format_RGBA8888 as it is. Any other format, including ARGB32 from a decoder or an opaque RGB32 photo, goes through convertToFormat(RGBA8888) at the moment the record is filled, which happens on the main thread. My plan is to prepare the image in the slide loader's worker job instead, where loadSlide already runs, for 3D-theme slides only. That work has its own constraints. An opaque photo can become Format_RGBX8888, whose bytes are those of RGBA with every alpha 255. So fillMBitmapFromImage must also take RGBX8888 as it is, without converting it.

A photo with real transparency stays as it is, because converting it gains nothing and could change the texture. Checking for transparent pixels needs a scan that handles any format. BatchFileWorker::hasTransparentPixel already does that scan, so I will move it into ImageDestination and have both callers use it. Null images and images that are already RGBX pass through unchanged, and if the conversion fails the original image is returned. The test should feed gradients with and without alpha in RGB32, ARGB32, premultiplied ARGB32 and RGB888, and check that the plane bytes match with and without this preparation.